Several client features look up bundled files such as the message template and the tips file by calling a platform helper with the application folder. Each caller repeats that pairing. Finding a data file should instead be one request to the client's folders object, so every caller resolves files the same way.

Right now `JanelasConfig::enderecoMensagem` calls `plataforma::localizarSemCaixa(m_cliente.pastas().aplicacao(), "mensagens2.htm")`. That means the window config has to know that the lookup ignores case, that it searches the application folder, and that the helper lives in `platform/arquivos.h`. `FrmTip` does the same for the tips file. The real need is only "find this data file among the client's folders". I want the folders object to answer that directly through a `localizar` method. Then the search rules, meaning which folders and how case is handled, live in one place and could grow later without touching callers.

The return contract must stay the same. An empty string means not found, so `enderecoMensagem` still falls back to building a remote URL. An explicit `m_enderecoMensagem` still takes priority. Once this is done, both files drop the `platform/arquivos.h` include. I should check that `pastas()` exposes `localizar` with this meaning, and that it keeps the case-insensitive match. A test should confirm that a file with different letter case in the application folder is still found, and that a missing file gives an empty result.